The Settings window does not close with Escape or Ctrl+W, the keys that close a dialog. It should close with them so it behaves like the small dialog it is, and reopening it should bring back the same window. Other kept windows should not change.

KeptWindow::build makes the top-level window, sets its title, adds the quit shortcut and lays out the content. Nothing binds Escape or Ctrl+W, so the Settings window ignores them. I make this an opt-in on the window options, since a main window that closes on Escape would be wrong. SettingsWindow turns it on, and every other window keeps the default of off. When it is on, I attach a QAction to the window with both key sequences and WindowShortcut context, so the keys work from any focused child. Its trigger calls QWidget::close, which hides the window but keeps the kept window alive for the next show.

One edge case is the Settings form recording a new shortcut. Keys being recorded must not close the window, so that path probably has to take the key press before the shortcut does, and it needs a look. The test should focus a child control, send each key sequence, check that the window is hidden, then show it again and check that it is the same window object.